The program has no way to sync the calendars listed in the settings file. Users want that to happen in the background, and they also want a "Sync now" command in the main and tray menus. The command should be usable only when there are calendars to sync, and it should report how the pass went.

The command dispatch in TForm1 runs on a table of MainCommand entries keyed by CommandAction. CommandAvailable answers whether an entry is enabled, and RunCommand performs it. A new menu entry therefore needs an enum value, a row in the command table, and a case in both switches. Otherwise the new action falls through unhandled. Availability depends on the scheduler: it is false until a scheduler is attached, and false when the scheduler reports no calendars through HasCalendars. A null check on sync_ keeps the window usable in setups that never attach one.

I keep the window from owning the scheduler. main builds it from the settings path and the clock, hands it over through AttachSync, and starts it after the clock service. RunCommand delegates to a private SyncNow, which is also where the outcome is reported. A test should pin down that the entry is disabled when no scheduler is attached or there are no calendars, and that triggering it starts a pass.